A preview (`--dry-run`) is supposed to end exactly as the real run would, but two journal problems slip through it today. First, when the journal's folder sits on a disk with no room left, the preview goes through while the run fails. Second, when the journal is damaged where a pass records its marks, the preview goes through and the run fails part way, after it has already changed pictures. The wanted outcome covers both cases. The preview and the run should end with the same status 3 and the same error and messages, and a run on a damaged journal should leave the pictures untouched.

The test that checks whether a preview ends as its run would currently walks a table of rows. Each row has a name, some arguments, a bool `journalFolderIsAFile`, a held-lock kind and an expected status. For each row it runs the preview and then the run, and compares their status and stderr, plus whether the preview wrote a log. The only journal failure it can stage is a file sitting where the journal's folder should be. That failure happens when the journal is made, so the preview could always detect it cheaply.

The cases that escape the preview are failures a pass meets only when it writes. A new journal on a full disk fails with SQLite's "full" error when the run creates it, but the preview never creates it. A damaged page at the end of a table fails when the pass first reaches for that page to add its row. By then the run may already have shifted pictures.

The remedy, going with this test, belongs in the journal. On open, the journal reads the paths down to both ends of each table and index. That way damage surfaces before any picture is touched, whether in a preview or a run. For a journal that does not exist yet, the preview checks that the folder has room for one and otherwise raises the same message the run would. I prefer this to having the preview write and roll back, because a preview is meant to write nothing.

In this test I am replacing the bool with a `Journal` enum with four values: New, FolderIsAFile, OnAFullDisk and MarksDamaged. This lets each row say how its journal is staged, and I am adding two rows:
- "a journal with no room to be made", with no extra arguments.
- "a journal damaged where a pass marks its changes", with `-t 1` so that a pass really has pictures to shift and marks to record.

For damage I am adding a `DamageTable` helper with these steps:
- It makes the journal and opens a `JournalStore` on it.
- It runs `PRAGMA wal_checkpoint(TRUNCATE)`, so the pages live in the main file rather than the write-ahead log.
- It looks up the table's `rootpage` in `sqlite_master` and the `page_size`.
- With both handles closed, it `pwrite`s a page of `'\x5a'` bytes at offset `(page - 1) * pageSize`, because SQLite numbers pages from 1.

On a fresh journal the marks table is small, so its root page is probably also its only leaf, which damages both ends at once.

For the full disk, the run has to see the journal's folder as a file system of its own with no room. I am passing the state folder as the mount point and `Mount::Full` to `Run`. Building that needs a mount namespace, and some hosts will not grant one. When the preview comes back with `kNoMount`, the row prints a skip line and continues rather than failing. Every other row passes an empty mount point and `Mount::None`, so they should behave as before. I am taking the pictures snapshot before the preview so that it reflects the untouched folder.

Beyond status and stderr, the test should now also require that the preview's `Messages()` equal the run's. For the damaged row it should also require that the pictures' snapshot after the run equals the one taken beforehand. That second check is what rules out a pass ending part way after changing files. Both new rows expect status 3.